Batch mode writes only a text report, plus an optional plot. Anyone who wants the eigenvalues, the stimulus and subject scores, or a per-subject consistency measure in R, Python or a spreadsheet has to scrape them out of the report. That is fragile, and the report has no circular-triad count per subject at all. I want `orvik --batch` to accept `--scores-csv FILE` and write these results as a plain UTF-8 CSV table, either to a file or, with `-`, to standard output. It must not be usable outside batch mode. Help and usage messages need to explain it.

Options that take a value are described in the `ValueOptions` table, which has three entries today. Each entry pairs an option name with the job it belongs to (`--plot` is `Job::Batch`) and a handler that stores the value in `CommandLine` or returns an error text. After the table is read, `ParseCommandLine` checks problems that span several options, such as rejecting `--size` with a PDF plot. I add `--scores-csv` as a fourth `Job::Batch` entry rather than parsing it by hand. The table's job tag probably already produces the generic "--scores-csv goes with --batch" rejection, which the tests expect, though I should check how the job tag is enforced. The handler refuses an empty value with a message saying a file name or `-` is needed. Otherwise it stores the text in a new `std::optional<std::string> scoresCsv` on `CommandLine`.

The one new cross-option rule is about standard output. If the report is `-` and the CSV is also `-`, both would be written to the same stream and mixed together. So when `scoresCsv` is `-`, there are exactly two names and the second name is `-`, I return a usage problem saying they cannot both go to standard output. The usage text needs a reflowed batch line and a short description of the option, noting that `-` means standard output.

Elsewhere, `RunBatch` writes the CSV after the report through the same file abstraction, presumably so that `-` maps to stdout the same way. Tests should pin several things. The table rows should reject the option without `--batch` and reject both outputs going to stdout. Every ordinary row should leave `scoresCsv` empty. `--batch d.txt r.txt --scores-csv -` should parse with `scoresCsv` equal to `-`, and `NeedsWindowSystem` should stay false, because writing a table must never need a display.